The lobby's yes/no question panel and the Da/Ne buttons keep their state as loose flat fields on the window model: a visibility flag for the panel, a plain caption string for the frame, and separate top offsets for the button captions. Nothing can confirm that every one of them is actually drawn. I want them held as proper controls with their own visibility, caption and position, so that the window can be checked to draw every control. The panel's unit tests should then cover only the questions whose data the lobby's own menus store, so they stop reaching into state owned elsewhere in the client.

Today the yes/no panel test reads the model's flat fields. It checks `Picture8Visible` before and after an answer, checks that `Frame1` still holds the key that was asked, and reads `cc1Top` and `cc2Top` to follow the Da/Ne captions as they are pressed and released. These are loose values sitting on `LobbyWindowModel`. A window test that goes through every control, changes each field and expects the drawing to change with it, has nothing uniform to go through. So I am moving the panel's state into control objects. The question's picture and the frame belong to the lobby form (`r.lobby.Picture8.Visible`, `r.lobby.Frame1.Caption`), and the button captions become `cc1` and `cc2` with a `Top`. The test has to follow those new paths.

The bigger question is what this table-driven test should keep. Each iteration sets `r.g.lobby.PendingConfirmRequest` to "0Dule" or "L00" before asking, depending on whether the key starts with "Pris". That is how the sign-up ("Sigurni ste?") and friendship ("Pristajete:") answers get something to send. But the request they answer is not stored by the lobby's menus. Other parts of the client store it when the server's question comes in. Seeding it by hand in a unit rig tests a setup that never happens by itself, and it ties this test to a field the menus don't own. I would rather drop those four rows and the seeding line, and cover those two answers end to end through real clients. I still need to check that the leagues and lobby-controls end-to-end tests really cover both Da and Ne for them. I'll add a comment above the test naming that split so the gap doesn't look accidental.

For the same reason, `ANewQuestionReplacesTheOneShown` goes. It asks a Cup sign-up, then overwrites `PendingConfirmRequest` to stand in for a friendship proposal's asker, and expects the "M2Dule" reply. That scenario only makes sense when the real asker stores its own request, so it belongs with the end-to-end coverage, not here.

The rows that stay keep all their expectations. "Prihvatate predlog:" calls `OdgNaPredlog` with 1 or 0. "Pozajmljujete:" and "Poklanjate:" send on Da and print their "Odustali ste" line on Ne. "Predlažete:" sends on Da and does nothing on Ne. An unknown key does nothing. For every key the panel must hide after the answer, "Da" must close the info pane while "Ne" leaves it open, and the frame's caption must stay as it was asked. The data-lifetime test (`FriendRequestTarget` staying "Cica") is left as it is.

The pressed-face test keeps its numbers exactly: the caption starts at 90, drops to 80 while Da is held, and rests at 60 after release. Ne drops to 80 and rests at 60 too; Da's face goes `kFacePressed` then `kFaceNormal`, and Ne's goes `kFacePressed` while held. Only the accessor changes, to `cc1.Top` and `cc2.Top`. I need to make sure the new controls start with the same initial top, or the 90 check will catch it.

Elsewhere, every place that read or wrote `Picture8Visible`, `Frame1`, `cc1Top` or `cc2Top` has to move to the controls, including the F9 renderer. Once the panel's controls are bound, the window's every-control-drawn check can run with the question shown, which is why it sets `Picture8.Visible` before rendering. That check should pin down that toggling any panel field changes what is drawn and that toggling it back restores it.